Some fee-desk actions, such as marking a month free or deleting a payment, still take permissions and the password re-entry from the application-wide object instead of the session the desk was built with. Several screens do the same for the unit name, saved column widths and the operator code. Every one of these should come from the screen's own session, so results follow the session that is actually in use.

FeeDesk already keeps a session_ and uses it for the database and the operator code (session_.yfm) when it calls xm::markMonthFree and xm::deletePayment. Yet the permission check and reenterPassword in markMonthFree and deletePayment still go through app(). So the rights check and the password prompt could consult a different context than the one the write runs against. The fix is to pass session_ to checkPermission and reenterPassword. That assumes overloads taking a Session exist or can be added, which I still need to confirm. The other route, having app() forward to a current session, would keep the hidden global dependency, so I am not taking it.

The same cleanup runs across the dialogs. exportGridToXls gets session_.dwmc, WidthMemory gets session_.ini, and the deposit refund gets session_.yfm. In Tfrm_showsf, WidthMemory is built without an ini at all, so it needs the ini argument plus the listtools include. A test should check that a denied permission or a cancelled password returns false with no write, and that the fee desk checks rights against the Session it was constructed with.